Printing set reports or trade reports to the printer sends them straight to the printer, with no chance to see them first. Printing the deck already opens a preview before anything is printed. Set and trade printing should work the same way. When a run holds several set reports, the preview has to show all of them, one after another. A confirmed print must still give each report as its own print job.

Right now, when the medium is Printer, PrintSetForm::BitBtn1Click walks the plan from planSetReports. For each step it builds a fresh QtPrintSurface on programPrinter() and calls printSetReport on it, so every report prints at once. PrintTradeForm does the same with printTradeReport. Only previewDeckPrintout uses a QPrintPreviewDialog. It also carries the machinery for that: catching an exception thrown inside paintRequested, and drawing into a throw-away PDF when DialogSeam holds a test answer. Copying that into each form would triplicate it. So I'm pulling it into a shared previewThenPrint(parent, title, run) that takes a callable drawing onto any PrintSurface. The deck, trade and set paths then just hand it a lambda, and the printerOverride test path calls that same lambda directly.

The catch is the set run. Each printSetReport begins and ends its own job. Inside a single paintRequested, that would end the preview document after the first report. So QtPrintSurface gets a OneDocument mode. In that mode a beginJob after the first only starts a new page, and endJob does nothing. The destructor has to switch the surface back to Separate so the last job really ends. The gauge is reset inside the lambda, because the preview may call the run more than once. A test should draw two jobs of two and one pages in OneDocument mode into a PDF and check that it holds three pages.